When an import hits a card whose title already exists, the importer asks through a "Duplicated cards" dialog. The command-line front end has no answer for it. Non-interactive runs need it resolved automatically with a preset choice, and it must say on stderr what it decided for each clash.

The Prompts interface now declares a pure virtual resolveDuplicate taking a DuplicateDialog by reference. The dialog carries the clashing title, a choice, rename and add-to-group settings, and doTheSame. CliPrompts must implement it or it stays abstract. There is nobody to ask, so I apply a fixed answer. I set rename and addToGroup to false, take the choice from m_duplicateChoice (probably set from a command-line option, which I still need to check and add to the header), and set doTheSame to true. That way the importer probably stops asking for the rest of that file, since one dialog instance lasts per file. Every clash that does reach resolveDuplicate still reports itself on stderr via printErr.

For the message I look up the choice's label in DuplicateDialog::choiceTexts(). I guard the index with choice >= 0 and below texts.size(), so an out-of-range stored choice prints empty brackets instead of indexing out of bounds. A test should check that the resolved dialog carries the configured choice with doTheSame set, and that the stderr line reads "Card with title X already exists [Overwrite]" for that choice.